Opening an encrypted household is fine, but the first register, report or search after it is slow: every page it touches is decrypted right under the user's click. Worse, the decrypted pages the program keeps are thrown away whenever a read of this same process meets one of the window's own writes, so the cost returns again and again. The memory kept for them is also larger than needed, and lowering that limit does not trim what is already held. The first reads should find the entries and their date index already decrypted, and a read during a write should leave the kept pages alone. The program should also keep a smaller, bounded amount.

Today the decrypted pages of an encrypted file are shared per file and kept up to a limit, 256 MB by default according to the shared_pages header, with the least used given up first. Nothing fills them ahead of time, so the first register, report or search pays for decrypting the whole money table. The header comment's own reasoning, keeping a million-entry household whole, comes at a large memory cost. I want a 100 MB default that does not depend on file size, exposed as kDefaultSharedPages so the check command can restore it. Commands should set a lower limit, since they read pages about once.

With the lower limit, warming matters. I will have Database::warmPages run two counts: one the planner serves from the smallest index (the dates), then one on the table NOT INDEXED. Counting visits every page of a b-tree without parsing rows. The order is deliberate. The table is read last, so it is the most recently used, and when the limit is smaller than both it is what stays. A plain file skips all of this because the system cache already serves it. The window runs the warming on the backup's background reader after the backup, and ignores any failure there.

The second cause is invalidation. A reader of this process that takes its lock while the window's connection holds a write transaction probably treats the file as changed and drops every page, so each write that meets a read or the warming wipes the cache. With a rollback journal, nothing reaches the file before the commit. The file still holds exactly what was committed, so those pages remain valid, and that is the case I need to recognise. I also need the limit to take effect once lowered. If more pages are held than the new limit, the surplus should be given up the next time pages are kept, not left in memory indefinitely.

A few edge cases shape the tests. The window's own connection answers repeated reads from SQLite's cache, so only fresh readers from openReader exercise the shared pages. After a commit, a reader must see the new rows, not stale pages.

The tests should check three things. First, extend the limit test: raise the limit, fill it past 100 pages, lower it to 8, then write through the main connection. Exactly 8 pages should remain, a fresh connection and a new reader should agree on the changed rows, and the count should stay at 8. Second, open a reader inside BEGIN IMMEDIATE with the journal present. It should see the old rows with misses and pages unchanged, and after COMMIT the same reader should see 'Ремонт' in row 1. Third, forget the pages and warm them. Reading every entry and walking the money_date index afterwards should add no misses. A benchmark for the warmed first read would show the gain.